When a photo is rendered to AVIF or JPEG XL, the output loses the photo's information: EXIF and XMP, capture details, location, copyright, keywords. Other output formats keep it. These formats should carry it as well, with the same framing corrections and the same metadata policy, so that users choosing them lose nothing.

Today PhotoMetadata has one way out, EmbedInto. It has Exiv2 write the EXIF, IPTC and XMP into a finished file's bytes. HoldsPhotoInformation limits that to JPEG, PNG, TIFF and WebP, so AVIF and JPEG XL output gets nothing. For these two formats the encoders (EncodeAvif, EncodeJxl) should store the information themselves. So I want the header to give the caller two blocks: the EXIF as a TIFF structure and the XMP packet, each empty when there is none or when making it fails, with the reason in *warning. Both blocks must be corrected exactly as EmbedInto corrects them. The thumbnail goes, orientation becomes 1, pixel dimensions are the new size, and the stale width and length tags are dropped. I'll move that into a shared SetRight helper so the two paths can't drift apart. Neither format holds IPTC.

The private struct is called Blocks, which would clash with the new Blocks method, so I'll rename it to Information. The MetadataPolicy enum and its parse and name helpers probably belong to more than metadata reading, so they move to a base/metadata_policy.h header that this header includes. EncodeToBytes then has to take the metadata and a warning. The photo-information test should gain AVIF and JPEG XL rows that expect no IPTC. It should also read the output size with something other than QImageReader, which may not open these formats.